The scratch folder helper used by the tests sometimes fails to clean up after a test that takes away write or read rights inside it, leaving folders behind. Cleanup should fully remove the folder however its subfolders were locked, so tests like DeleteFolderReportsFailure can lock directories freely.

The destructor of ScratchFolder currently runs a recursive_directory_iterator over m_path and chmods each non-symlink directory to 0777 as it is visited, then calls remove_all. Two gaps stand out. The walk starts inside m_path, so m_path itself is never opened up. And the loop stops at the first error code: if any folder cannot be entered, every folder after it in the walk keeps its restricted mode, and remove_all quietly fails on them. I'd rather not rely on how the recursive iterator orders its chmod against its descent either.

So I'm writing a small recursive helper in an anonymous namespace. It checks symlink_status so links are never followed, chmods the folder to 0777 before listing it, then recurses into each entry. Each call has its own error_code, so a failure in one subtree does not stop its siblings. DeleteFolderReportsFailure needs fixing alongside: it currently creates locked/ro/f after setting that folder to 0555, so it should create the file first and lock after. It should also lock fixed to 0555. With fixed and locked/ro both left read-only, the test checks that the scratch folder is still fully removed.